The tests for the SDL sound device prove very little. They pass as soon as any non-zero byte reaches the disk driver's output file. A sound that is cut short, played twice, looped or distorted would still pass. So would a stop that does nothing, or a second alert that fails to replace the first. The device is also driven by MCI-style command strings rather than by plain play and stop calls. I want the device driven by direct play and stop calls. I want tests that show each sound reaches the speaker exactly once and unchanged, that stop really cuts it off, that a second alert replaces the first and plays whole, and that bad files or a missing audio driver leave the device and SDL usable afterwards.

Today each test builds a device with makeSdlSoundDevice and sends it text such as "close 声音提醒", "open \"…\" alias 声音提醒" and "play 声音提醒". It then polls for up to ten seconds until hasSamples finds a non-zero byte in the disk driver's file. The WAV test copies a fixture into a folder whose path has a space and Chinese characters. The repeated-alert test only checks that something came out. The no-device test ends in SUCCEED(). The broken-input test sends odd commands and checks that nothing was written.

None of this checks what was actually played. Output that is truncated, resampled, doubled or wrongly interleaved passes the same way a correct one does. So does a stop that never stops. I also want the device to take play(path) and stop() instead of parsing MCI strings. The monitor tests' fake probably moves from commands() to calls() along with it, and the callers need a look.

For exact comparison I generate the WAV inside the test. It is 16-bit PCM, 44100 Hz, stereo, which I take to be the mixer's own format, so it should pass through with no conversion. makeSound never produces a zero sample. That lets silence trimming (soundOf) find the sound's exact edges. A sound with the opposite sign differs from the first one in every sample, so std::mismatch can split "first file's beginning" from "second file" without ambiguity. This beats reusing the alert.wav fixture, whose format I don't control. The MP3 cannot be compared sample for sample because of decoder padding and fade. For it I take the left channel, find the span where the level exceeds 1000, and expect about 0.4 s (within 0.05) and 880 Hz from sign changes (within 3%). This fits the tone the fixture is said to hold.

Timing matters because the disk driver writes in real time and includes silence. output() reads whole frames only, since a write may be in progress. waitForOutput polls every 20 ms until a predicate holds, or returns what it has after fifteen seconds. A playback counts as finished once some sound has been followed by 0.2 s of silence. For stop I play a 5 s file, wait until sound appears, and call stop. Then I wait for 0.5 s of silence and require a non-empty prefix of the file that is shorter than the whole. For the second alert I play the 5 s file, stop, play a 0.3 s opposite-sign file, and wait until the part after the first file's prefix is at least as long as the second sound and quiet follows. I then require a partial first part and the second sound exactly.

The failure cases are a missing file, a broken RIFF, a directory and an empty path, each played and then stopped. After them a good file must still play exactly. Asserting only that nothing crashed is too weak. With SDL_AUDIODRIVER set to a non-existent driver, the scoped device must wait for its pending calls when destroyed. After that no output file may exist. Then, with the driver set back to disk, a fresh device must play the file exactly. That catches a failed start leaving SDL half-initialised.

Besides the test itself, the device implementation needs the new interface. It must wait for its queued calls in its destructor and shut SDL audio down cleanly after a failed open. The fake sound device and the run-control snapshot field move from commands to calls. The tests should pin down exact sample equality for WAV, duration and pitch for MP3, prefix-only output after stop, whole replacement by a second alert, and recovery after bad input or a missing driver.